Icon labels across the UI, including the mood group icons on the room manager moods information page, each load their image straight from a file path. Loading behaviour is scattered and cannot be changed in one place. Every label image should load through a single shared picture-loading path.

In the PageSettingRoomManagerMoodsInformation constructor, each mood group gets a 48×48 QtMaterialLabel. Its image comes from a QPixmap built from group.icon. The same direct QPixmap(path) construction appears in many other places: the log page's iconLabel, the light slider control, project setting items, the transfer dialog (a plain QLabel), the network search label, the room editor, the 3D view pages and the device operate pages. Because every call site builds its own pixmap, no one place decides how pictures are loaded. I'd rather route everything through the picturefile helper in materialwidgets. Subclassing QtMaterialLabel would not cover the plain QLabel in the transfer dialog. Patching call sites one by one would just scatter the logic again.

Each file only needs the include and the swapped call, and scaling and sizing stay as they are. Some paths are still wrapped in tr(), and I leave those alone. I still need to check how the helper handles an empty or missing group.icon. It should give the same null-pixmap result QPixmap does today, not crash or log noisily. A test should pin down two things: a known resource path gives a non-null pixmap of the same size as before, and a bad path degrades the same way it does now.